Run and Debug need to open the user's program in a terminal window that stays open after the program ends, until the user presses Enter. Today nothing holds that window open. As a result, the user loses the program's output the moment it exits, before they can read it.

Right now main first gives RunHeadless a chance to handle command-line runs, then builds the QApplication and the window. To keep a terminal open after a program exits, the terminal needs something to run that starts the program, waits for it, and then waits for Enter. Tarn can do this itself, so there is no need for a shell script or a per-platform helper, which would quote arguments differently on each terminal. The terminal launches Tarn with a special first argument followed by the program and its arguments.

I check for that option right after the headless check and before QApplication is constructed, so no display connection and no window get created. The check has to compare argv[1] exactly with strcmp, and only when argc is at least 2. I then pass argc - 2 and argv + 2 to RunAndWaitForEnter from the TerminalLaunch header. An empty tail should be handled there. A test should pin down the terminal command line that is composed, including paths that contain spaces.